Saving a termination record in TVinculo::GravarRescisao builds a new SQL text with literal values every time. A payroll import writes thousands of these rows with the same statement shape, so it gets re-parsed again and again. The save should go through one parameterized statement with bound values and write exactly the same data.

Today GravarRescisao builds the column set for SFGTBG06_INFORMACAO_RESCISAO. For a new record it prepends the key columns and runs the literal INSERT via ExecSQL. Otherwise it runs a literal UPDATE, using Chave().Condicao() as the WHERE clause. Because the values are embedded in the text, each call is a distinct statement. The connection now has ExecPrepared, which probably prepares a text once per transaction and reuses it. So I'll ask the column set for InsercaoPreparada and Valores. For the update I'll use AlteracaoPreparada with TChaveVinculo::CondicaoPreparada() and append Chave().Valores() after the column values.

The order of the placeholders has to match. SET values come first, then the key values in the same order as CondicaoPreparada lists its columns. TComplementoSaldo and TTrabalhador get the same treatment. The connection tests already check that a bound row stores the same as a literal one. That includes decimals such as 0.29 and a blank text of spaces becoming NULL. For this method, a test should check that insert and update of a termination round-trip identically, including null origin and saldo.